Opening large DXF drawings is slower than it should be. The reader converts group codes 10, 20, 30, 66, 67, 70 and 71 to numbers for every record it sees, even though only a few record types ever use those values. When handles are out of order, it also does a full stable sort, although real files usually list handles as a handful of ascending runs. I want loading to do less work in both places. The results must stay exactly the same, including the rule that a duplicated handle stays with its first holder.

Right now `Record` keeps `x`, `y`, `z` as doubles and `g66`, `g67`, `g70`, `g71` as integers. For each record, the first occurrence of group 10, 20, 30, 66, 67, 70 or 71 is parsed right away with `tok_.Double` or `tok_.Integer`. Group 66 is parsed and its token kept in `tok66` as well. Most entities in a drawing never read any of these values. As far as I can tell, only INSERT building (coordinates, columns, rows, the paper-space flag from 67) and the ATTDEF constant-flag check (70 & 2) use them. So on a large file most of the numeric parsing is wasted.

I plan to store the first token for each of these codes (`tokX`, `tokY`, `tokZ`, `tok66`, `tok67`, `tok70`, `tok71`) and parse it only where it's needed. The existing `has*` flags stay, and they now guard the parse. Each read has to keep the old default when the code is missing. Coordinates default to 0. `columns` and `rows` fall back to 0, then become 1 because of the existing `> 0` test. The paper check uses `r.has67 && ...`. The ATTDEF check needs an explicit `r.has70`, because the old code depended on `g70` defaulting to 0. The values are the same because only the first occurrence is kept, just as before. I'm keeping tokens rather than raw string_views because `tok_.Double`/`Integer` take a token. I'm not adding a lazily cached number, since each value is read at most once per record.

The second cost is in the handle ordering. If the handles are not already strictly ascending, the code calls `std::stable_sort`. Files tend to list handles as a few ascending runs, for example one per section or one per layout block. A general sort throws that structure away. I'm adding `SortByHandle`, which scans for the points where a handle is smaller than the one before it. It records at most `kMostRuns` + 1 (33) of those break points and stops scanning once it has more than 32. If there are too many breaks, the data isn't meaningfully ordered, so it falls back to `std::stable_sort`. Otherwise it merges the runs from left to right with `std::inplace_merge`, folding each run into the sorted prefix. That costs roughly runs times n, which is fine for a small run count. It's also stable: `inplace_merge` keeps earlier elements first among equals. That matters because the code that follows keeps the first holder of a duplicated handle.

One edge case: a run break needs a strict decrease. Equal neighbours stay in the same run, which keeps file order for them. Empty or single-element inputs produce no breaks and leave a single trivial run. I also need to check that `HandleEntry`'s `operator<` compares only by handle, because `stable_sort` and `inplace_merge` both rely on that.

In the tokenizer, the search for the end of a value line currently goes straight to `memchr`. Value lines are short, so the tokenizer will check the first 24 bytes by hand and then call `memchr` on the rest. The line end it finds stays the same, including the `\r` trim.

The duplicate-handle test should cover both sorting paths and give the same observable results on each. One case has the current few-run layout. The other puts 40 LINEs with descending handles in front, so there are more than 32 breaks and the stable-sort fallback runs. In both cases the ATTRIB that collides with the LINE's "30" should get a fresh handle above every handle in the file, edits should resolve the right entities, and saving should change only the edited values.